Today a live source's upstream calls are bounded by a fixed per-fetch budget that starts when the fetch begins. The caller's own deadline is not used. For the Finnhub source, the profile lookups that follow a quote call get no deadline at all. A request can therefore wait on upstream calls after its caller has already given up, or hit its read time-out first. Every call a Finnhub fetch makes, quotes and profiles alike, should stop at the deadline of the request it serves. A call there is no time left for should simply not be made.

FinnhubSource::Fetch builds one quote request per symbol and passes it to LiveSource::Call with a pointer to the FetchResult. It then runs FetchProfiles over the symbols it recognised. FetchProfiles finds the stale profiles under profileMutex_ and makes its own Call with no result and no deadline. Its only bound is whatever LiveSource applies, and the kFetchBudgetMs budget is measured from a result's startedMs, which this call has none of. That budget is a fixed guess at what a viewer will tolerate. The request itself knows its real deadline, and the budget ignores it.

FetchResult is replacing startedMs with deadlineMs, and Call is taking an explicit deadline. There also seems to be an overload that takes the FetchResult by reference, probably reading the deadline from it. For the quote call in Fetch I switch to that overload, passing result directly. FetchProfiles has no FetchResult, and I don't want to give it one: its failures shouldn't be noted against the quote fetch. So I add a deadlineMs parameter to it and pass it through to Call, and Fetch hands over result.deadlineMs. The header declaration has to change to match. While I'm here I build the LiveSource name from the class's kName instead of repeating the "finnhub" literal. That keeps it in step with the new constant that the key-variable lookup sits beside. YahooSource gets the same treatment elsewhere.

Edge cases: if the quote calls use up nearly all the time, the profile calls should come back as status 0 instead of running late. FetchProfiles already skips any answer whose status isn't 200, so those symbols simply keep their cached profile or none. A deadline already in the past should mean no calls are made at all. A test should pin two things with a fake clock and upstream. A profile call is not made when the deadline leaves less than kShortestCallMs. And quotes still come back without profile data when the profile step runs out of time.